Reads of specific record positions are slow when the positions are scattered across a segment. Today each read opens the segment file, reads it through a buffered cursor, and scans forward from the nearest sidecar seek point. We want such reads to go to each wanted batch directly, without extra system calls or copies. This should hold for closed segments and for the active segment, which keeps growing.

Right now `LogReader::OpenNextSegment` opens every segment through `platform::OpenForRead`, whether it is closed or active. It then hands the file to the cursor, starting at a seek point. A read of given positions pays a syscall and a copy for each buffer, and it walks every frame between seek points. The plan is to have the reader use a read-only mapping whenever the filter names positions. The `LogView` interface gains two hooks, `MapClosed` and `MapActive`. The defaults map the file fresh each time, and the live view sends both hooks to the `Log`. For closed segments the `Log` keeps a cache, so repeated reads reuse both the mapping and the batch starts it has walked.

The active segment is the tricky case because it grows. In `Log` I keep one mutable `active_mapping_` and reuse it only while it still covers the segment. That means its base equals `active_.base()` and its size is at least `active_.byte_length()`; otherwise I map again. A roll changes the base, and an append enlarges the file, so either one forces a remap. Both members are mutable because reads are const. `mapped_` goes after `sidecars_`, so the mappings are dropped before the lock is released, and the destructor comment needs to say so. Tests should check three things. A second `MapActive` with no appends returns the same pointer. After an append it returns a new, larger mapping. After a roll it maps the new base.